When the document viewer opens (the notice, for example), the keyboard focus sits on one of its buttons, either the close button or Print. A reader who presses Page Down, the arrow keys, Home or End therefore gets nothing, and the text does not move. There is also no keyboard way to print. The keys a reader normally pages with should scroll the text whichever button has the focus. Ctrl+P should start printing, and Return should still press the focused button. Keyboard-only readers need this to read and act on the document.

The viewer hooks up three things today: SSCommand1 and cmdPrint through their clicked signals, and rtbText for double-click. Nothing routes keys anywhere. Because a button holds the focus, paging keys reach the button, which ignores them, so the rich text box never scrolls. I could move the focus into rtbText, but then Return would no longer press a button, and the buttons must keep the focus. So I'll install an event filter on SSCommand1 and cmdPrint. It maps PageUp/PageDown, Up/Down and Home/End to the matching QAbstractSlider action and calls triggerAction on rtbText's vertical scroll bar. Going through the scroll bar keeps the step sizes exactly those the bar already uses.

Any other key has to fall through to QDialog::eventFilter so that Return, Space and Tab keep working. Up and Down are normally free on a push button in a dialog, though I should probably check how focus moves between the two buttons. For printing, a QShortcut on QKeySequence::Print bound to cmdPrint_Click covers Ctrl+P without adding a button path. The filters should come off again in a new destructor, so that no key event reaches a half-destroyed window.

The test opens the notice and confirms the scroll bar has a range. From each button in turn it checks that PageDown lands on pageStep, that Down adds singleStep, that End reaches maximum and that Home returns to 0. It then sends Ctrl+P from SSCommand1 and expects one scripted question starting "Would you like to print", answered No. Finally Return on SSCommand1 should hide the viewer.